When a control copies its parent's font, a flag is set for the duration of the copy. If the font assignment throws, the flag stays set for good, and the control's later font behaviour goes wrong. The flag should always be cleared, whether or not the copy fails.

In ParentFontChanged, CopyingParentFont is set to true, ControlFont.Assign copies the parent's font, and then the flag is set back to false by hand. If Assign throws, the reset never runs. Other code probably reads CopyingParentFont to tell a copied font from one the user set, so a stuck flag would probably leave the control misreading its font changes from then on. The same set-then-clear pattern appears elsewhere in the toolkit and player: Resizing, InModalLoop and ShowingForMinimize.

Rather than wrap the call in a try/catch that clears the flag and rethrows, I'll use the shared scoped guard from toolkit/Guards.h, TFlagGuard. It sets the flag on entry and clears it when the scope ends. Here the scope is the whole function, which is right because nothing follows the assignment. The early return for !FollowParentFont or no ParentControl comes before the guard, so that path never touches the flag. A test should make Assign fail and then check that CopyingParentFont is false again.